With FM turned up, an oscillator's swept frequency can end up above the sample rate. Each oscillator holds the modulated frequency differently, and some do not hold it at all. Every unit should keep the modulated frequency within range the same way, so phase steps and edges stay well behaved.

Today this oscillator and the pulse unit halve limitFrequency(f) and then, only when fm > 0, pass the result to fm_.modulate with a ceiling of sampleRate_ * kFmLimit. Nothing holds that ceiling to the sample rate. Whether the swept g can go past sampleRate_ depends on kFmLimit and on how modulate caps, which I still need to check. If it can, phase_ advances by more than 1 in a step, and the single subtraction leaves it out of range. The cosine unit avoids this only because it calls limitFrequency again after modulate. Three copies of the same logic have already drifted apart.

I'm moving the whole sequence into the modulator as one public entry point, and making modulate private so no unit can skip it. The entry point holds the input within 0..sampleRate. When amount > 0 it sweeps, with the ceiling taken as the lower of limit and sampleRate. I prefer this to adding another limitFrequency call at each call site, because that is exactly how the copies drifted.

For the half-counting units, the extra hold on `half` changes nothing, since half is already at most sampleRate/2. With fm at 0 or negative, the output should match the present code. A test should drive a large fm at a high f and check that the returned frequency never exceeds the sample rate and that phase stays in range. It should also check that fm = 0 leaves the output unchanged.